When an image is too large for the memory bound, each loader states the refusal in its own way: surface conversion formats its own "needs more than the bound of … MiB" message, and GIF frames use a different one. Surface code also repeats the same row-address arithmetic in several places. The refusal should be decided and worded in one consistent way, and pixel rows should be reached the same way everywhere.

Today Surface::convert works out the target size, asks frame_bytes for the cost, compares it with image_bound() and writes its own SDL_SetError with in_mib. The GIF frame reader does the same comparison with a different message. I want convert to pass its byte count, with a short description like "image of W x H pixels", to the shared within_bound check, and let that check compare and set the error. The message then stays the same from loader to loader, and convert only has to free the source and return nullptr when the check fails. I need <string> for std::to_string. The description gets built even when the size fits, but that only happens on the w > 0 && h > 0 path and is cheap. I leave the guard as it is.

copy_if_opaque casts pixels and adds y * pitch by hand, the same as the row_of helper in the blit planning code. Calling pixel_at(image, 0, y) removes that copy and keeps pitch handling in one place. A test should check that an oversized convert returns nullptr and that SDL_GetError names the dimensions. A second test should use a surface whose pitch is wider than its width and confirm that copy_if_opaque still reads each row correctly.